In the address book's folder tree, the Rename Group and Delete Group menu commands act on the tree item that existed when the context menu opened. If the tree is rebuilt while the menu is still open, choosing a command then touches a stale item. Each command should act on the group's current node, so that rename and delete keep working after a refresh.

Right now the Group case in fillNodeMenu captures the raw QTreeWidgetItem pointer `node` in the lambdas for rename and delete. Those lambdas run later, when the user picks an action. By then the folder tree may have been repopulated, and `node` can point at an item that was thrown away. Capturing the pointer more carefully would not help, because after a rebuild the item is simply gone. So I'll capture something that survives a rebuild: the group's key, taken from FolderTree::keyOf(node). When the action fires, I look the node up again with main_.folderTree()->findNode(NodeKind::Group, key) and pass the result to renameGroup or deleteGroup.

If the group no longer exists, findNode probably returns null, and I still need to check that renameGroup and deleteGroup tolerate that. For the test, I want to trigger rename and check that an editor opens holding "Bowling". Then I rebuild the tree with populateFolderTree and confirm that delete still works through the same menu.